When the service runs as PID 1, as in a container, orphaned processes left by run commands (for example a backgrounded sleep inside a subshell) are reparented to it and nobody reaps them. They pile up as zombies and hold process slots. The service should reap such orphans. It must never take a run's own shell out from under the run that waits for it, so that exit statuses stay correct.

Today each run reaps only its own shell: reap() calls waitpid on that one pid and never waits for other children. That is right for a normal process, but as PID 1 the service inherits every orphan, and nothing ever collects them. A plain SIGCHLD handler or a waitpid(-1) loop would race with runs. It could collect a run's shell before that run's own waitpid, so the run would lose the exit status. I want a reaper on its own thread, started only when getpid() is 1, that knows which pids belong to runs. The window is the hard part. Between clone and the moment the new pid is recorded, the shell exists but is not yet known. So spawn_begins() blocks reaping, and spawn_ends(pid) records the pid, or -1 when clone failed, from a scope guard so every exit path ends the window. reaped(pid) is called after a run's waitpid and drops the pid. A generation counter with a condition variable lets the reaper thread wake up when this state changes.

Elsewhere, spawn_shell and reap have to call these hooks, and the reaper itself lives in a new source file. Test fixtures need a way to start the program through a wrapper command. A test should run a command that leaves orphans behind while the service is PID 1, check that the run still reports its output correctly, and check that no zombies remain.